Several test fixtures (settings, text file, preferences, server log, mail store, user database, daemon, chat server) each build their own per-test scratch directory with the same copied path-naming and reset code. The wanted outcome is one shared way to get a fresh scratch directory, so the tests stay consistent and the logic is written once.

Today the SetUp of StorageSettings joins ::testing::TempDir() with a name made of "qm_settings_", the pid and the current test name. It removes anything already at that path and then creates it. The same block appears in nearly every storage test fixture, with only the prefix different. The chat fixture also adds the test suite name. Every copy has to stay in step by hand, and any fix to naming or cleanup would need to go into each file.

I will move this into a shared test helper in its own header. Each fixture calls it with just its short tag, here "settings", and stores the result in dir_. The helper must keep the old behaviour: the result must not collide across processes or tests, and the directory must start empty and exist on return. The chat fixture's name included the suite, so the helper probably should too. TearDown stays as it is, and the daemon still keeps its directory when a test fails. The build likely needs the new source added to the test targets. The existing tests will exercise the helper, and a small test that it gives back an empty, existing directory would pin its behaviour down.